The SVG graph test for the netbill output only checks rendering with rsvg-convert when that tool is on PATH. If it is missing, the test passes silently. On CI that is wrong, because CI is meant to install the tool. There, a missing rsvg-convert should fail the test instead of quietly skipping the render check. Local runs without the tool should still pass.

In GraphsOnePerRow, each SVG under graphs/ gets the XML prolog and closing tag checks. Then, only when `command -v rsvg-convert` succeeds, the test renders the file to PNG and expects no output at all. If the tool is absent the render step is skipped without a word. So a CI image that lost the package would keep reporting green while the rendering check never runs. The old comment assumes CI has the tool, but nothing enforces that.

I keep the tool probe and store its result in a bool. I then read the CI environment variable and compare it to exactly "true", which needs <cstring> for strcmp. A missing tool under CI=true records an ADD_FAILURE and the loop keeps going. The rendering branch still runs only when the tool exists, so local developers without it are unaffected. An unset CI, or any value other than "true", means skip as before. The failure fires once per SVG, which is noisy but harmless. A test should pin down that CI=true without rsvg-convert fails, and that an unset CI without it passes.